When reflections whose sigma(|Fo|) would not be a finite number above 0 are dropped from the MEM data set, the entries that move down to fill the gaps do not bring all of their data along. Kept reflections leave their MRef behind, and overlap-group members bring only H, K, L and MRef, so their other values are stale. The warning also always says the reflections are left out of "the companion file", even when no companion file is written. Every moved entry should keep all of its values, and the warning should mention the companion file only when there is one.

In leave_out_unweighted I compact the store in place. Each reflection with a usable SigFo is copied to the next kept slot, field by field: H, K, L, FoR, FoI, FoAbs, Io, Wavelength, Dspacing, Tof, SigFo and SrcLine, but not MRef. Then the overlap-group members, which sit after NREF1, are shifted down to follow the kept reflections, and that loop copies only H, K, L and MRef. The two lists have drifted apart, so moved entries end up holding a mix of their own values and whatever was in the slot before. Anything later that reads SrcLine, Io or FoAbs of a member, or MRef of a reflection, would probably get the wrong entry's value.

I could add the missing fields to each loop, but that just sets up the same drift again the next time a per-entry array is added to Store. I'd rather give Store one member that copies every per-entry array from one index to another and call it from both places. Then there is a single list to keep up to date, and it sits next to the arrays it copies. Self-copies are already skipped by the `++kept != i` check, and a self-copy would be harmless anyway. For the members, the target `kept + 1 + m` is never past the source `first_member + m`, because kept does not exceed NREF1. Since the copy runs forward, it never overwrites a source that has not been read yet.

The warning currently hard-codes "and the companion file". I'll add that phrase only when run.FOSFILE is non-empty, leaving the rest of the wording and the reasons list as they are. A test should drop at least one reflection from a set with overlap groups and then check that every field of a shifted reflection and of a shifted member, including MRef and SrcLine, matches its original. It should also check the warning text both with and without a companion file.